The dashboard's Account destination is only an empty placeholder today. It should show a real account page when the dashboard has an account: sign-in state, sign-in and sign-out, the website's preferences, and a hand-off of account deletion to the browser. Tests and other code also need a way to reach that page from the dashboard.

Right now the dashboard constructor builds the today, reminders and, when possible, calendars pages. Then it loops over calendars and account, and for any destination with no entry in m_pageWidgets it fills in a bare QWidget. So Destination::account always ends up as an empty widget. The header already shows the pattern for an optional page: calendarsView() returns a CalendarsPage pointer that defaults to nullptr and is null when the dependencies are missing. I'll mirror that for the new AccountPage. I add a forward declaration, an m_account member initialised to nullptr, and an accountView() accessor whose comment says it is null without an account.

In the constructor I only create the page when m_sheets.account is set. I then insert it into m_pageWidgets before the placeholder loop, so the loop's contains() check skips it. Without an account, the placeholder still appears.

Tests should check two things. With an account, accountView() is non-null and page(Destination::account) returns that same widget. Without one, accountView() is null and a placeholder is still shown.